The recovery class has a `KeepNow` entry point that only the tests call. It writes every pending document straight away and skips the timers that decide when edits reach the recovery folder. The tests therefore check a path the application never takes. A fault in how edits are scheduled or how the timers fire could go unnoticed, and an extra public method exists only for testing. I want the tests to drive recovery writes the way the running program does, with no test-only entry point. They must stay deterministic and quick, and they must still prove that continuous typing gets written within the longest wait.

Right now `KeepNow` goes through `Docs` and calls `Keep` on every document whose `FirstUnwritten` is non-negative or whose timer is active. Nearly every test that checks recovery files follows the same pattern: type something, call `KeepNow`, call `Flush` (which only waits on `Writer`), and sometimes turn the event loop. The randomized test even adds an extra `KeepNow` at random. So the write is started by a call that nothing in the application makes. Besides the occasional `qWait` in the random sequence and the typing loop, only the waits in the failure tests let the timers fire.

That is the gap. The timer path is the part that decides what gets written and when. Bypassing it means a fault in re-arming timers, or in noting the first unwritten edit, could pass the suite. I will remove `KeepNow` and let the tests reach the writer through the timers. For that I give the tests a `Timing` whose first two values are zero and whose third matches `Fast`. With that timing the write is requested on the first event-loop turn after an edit. A small helper then settles things in three steps. First it processes events, so the timers fire and ask for the writes. Then it calls `Flush`, so the writer finishes. Then it processes events once more, so whatever the writer reported reaches the form, including status-bar notes and the indicator.

I could have kept `Fast` and waited with `qWait` until the files appear. That would be slower and would depend on wall-clock timing. Zero-length timers are driven entirely by the event loop, so the outcome does not depend on the clock. In the random test, the random extra `KeepNow` becomes a random extra `processEvents`. An extra turn should change nothing, and comparing `kept()` against the model after every step checks exactly that.

The typing check cannot use the zero timing. Every keystroke would be written at once, and that says nothing about the longest wait. So I move it into its own test with its own form and `Fast`. It keeps typing every `Fast.Delay / 4` until the file exists or `20 * Fast.Longest` has passed, then closes the form with everything discarded and expects nothing to remain. The random test keeps its own ending: it closes the main window with `Discard` and expects an empty folder.

The failure tests need care. `textThatCannotBeKept` settles after "ok", and again after the inserted character that cannot be kept. It must still see exactly one note, and the later `qWait(200)` must still show no retry. In the folder-failure test, the repeated failure still has to add no note and no message box. In the `!edit` branch, one settle stands in for the old three calls before the retry is expected to write. Beyond the tests, `main` passes `TRecovery::Timing()` explicitly. This is probably because the constructor no longer defaults its timing, so I need to check the header and any other callers. I also need to search for any remaining `KeepNow` declaration or use.

The tests should pin down several things. After each random step, the recovery folder holds exactly the changed documents' text. Later-versus-discard keeps or removes what `Settle` wrote. The entry for an opened file records its source. A failing write gives one note and then stays quiet. Once the limit is lifted, the next attempt writes. None of this should rely on anything but the event loop and the writer.